The writer that packs a dict into a constructor has a fast path only for simple constructors: no repeated keys, and at most one "flags" and one "flags2" word. Anything else falls back to slower per-key lookups. It also has no precomputed answer for conditional parameters that share a flag bit, where one present value sets the bit for all of them. I want packing to find the parameter for any dict key cheaply for every constructor, without running Python code, and to know in advance which parameters must always be written. Packing throughput is what matters here.

Today each ConstructorDef carries a template_dict, an any_key_repeats flag and a one_pass flag computed by fits_one_pass. one_pass is set only when no key repeats and there is at most one "flags" and one "flags2" parameter. In that case the writer writes each value as it meets its key and fills the flags words in at the end. Constructors with a repeated key go down the path the comments describe: such keys are looked up even when the dict's entries all matched. Nothing records which parameters share a flag bit, and nothing tells the writer which parameters are unconditional.

The root issue is that the writer cannot go from an arbitrary dict key to its parameter in constant time. It relies on the dict's order lining up with the template. I plan to build a small open-addressed table per constructor, key_slots with key_mask, holding index + 1 of each parameter by the hash of its name. find_param can then resolve any exact str key in one probe. I will skip the flags words and any parameter with key_repeats, since those keys belong to an earlier entry or to "_". For a repeated key I record same_key_as, the earlier parameter with that name, or -1 for "_". That way the writer takes that entry's value instead of guessing. I could have mapped names to indices with a Python dict, but that means boxing ints and going through PyDict lookups. A plain uint32_t table, compared with same_text and hashed through a str_hash that reads the cached hash, runs no Python code. On free-threaded builds str_hash goes through PyObject_Hash, because the hash is cached with atomic stores there. The table is kept at most half full, with a minimum of 8 slots and a power-of-two size, so linear probing always reaches an empty slot and stops.

Alongside the table I compute always_written, one bit per parameter in 64-bit words. A bit is set for flags words and unconditional parameters. When shares_bits is set, a second run of the same length follows, marking conditional non-Bool parameters whose flag bit another parameter also uses. Once one of those is present, the others under that bit have to be written too. Bools are left out because a conditional Bool is the bit itself. Bits are counted per word using flag_field and flag_bit masked to 31. fits_one_pass and one_pass go away, replaced by an index_params step that fills all of this and raises MemoryError on allocation failure.

I am also reordering ParamDef so the fields packing and unpacking touch on every value come first and the owned strings go last. That is purely for locality, and it keeps the all-zero state meaningful. release_table still needs to free key_slots and always_written. Any code that read one_pass needs another look, and so does anything that assumed the old field order.

Edge cases: a constructor with no parameters leaves both pointers null. One whose parameters are all flags words or repeats gets always_written but no key_slots, and find_param must return -1 when key_slots is null. find_param assumes an exact str, so callers probably have to check that first. More than 64 parameters spill into a second word.

Tests should cover keys repeated through "_" and through a real earlier name, two "flags" words, conditionals sharing a bit (with a Bool among them), constructors with more than 64 parameters, and names that collide in the table. The packed bytes should match the current output in every case.